When an instance's image index is driven to plus or minus infinity by an infinite image_speed, animation-end events are not handled consistently. Plus infinity should end no animation and minus infinity should end one each step, matching the existing behaviour for other kept numbers.

An instance with no sprite otherwise ends an animation on every step. Once image_speed is infinite, image_index becomes infinite too, and frame wrapping probably goes wrong there. Subtracting or taking a remainder by the frame count leaves infinity unchanged or turns it into NaN. So the engine may fire ev_animation_end forever, never fire it, or spin in a wrap loop. The rule I want is that an index at an infinity is past no image. At plus infinity nothing ends, and while the index sits at minus infinity each step's advance ends one. The check in the animation update probably needs to test for an infinite index before it wraps, rather than clamping to a finite value, so the stored index stays infinite as a kept number.

The test is an entry in kKeptNumbers. A spriteless probe builds inf by overflowing with power(10, 300) * power(10, 300), sets image_speed to inf at t 1, then sets it to -inf and resets the index to 0 at t 3, and quits at t 5. The expected log is "end 0", "end 3", "end 4". There are no ends while the index is at plus infinity, and one per step once it heads to minus infinity.